The quote-server simulator can only be set up at startup. A test script cannot make anything happen while the simulator runs: it cannot drop every connection, send the kick-out notice, order a real-time restart, change a market's state, flag slow-network frames or move a price. It also cannot tell which client version logged in. I want an optional `--control-port` that accepts one command per line on 127.0.0.1, prints the port it really got (so port 0 works), and is documented in the usage text. I also want every login request to print its client version. This is what end-to-end client tests need.

Right now main parses options into a SimOptions and blocks SIGINT and SIGTERM. It then starts the Simulator and prints "listening on" and "realtime on" with the ports it got, flushing stdout so a script can read them. After that it waits in sigwait, stops, and prints the login and connection counts. Everything that happens to clients is fixed by options before Start. Nothing lets a test trigger a dropped network, a kick-out or a market-state change at a chosen moment. The login request also carries the client's version, and the simulator ignores it.

The Simulator is getting the hooks for this: DropConnections, KickOut and SetMarketState, which run their work on the serving thread. It is also getting an onClientVersion callback in SimOptions. A separate SimControl server wraps the simulator and maps text commands onto those hooks. In main I only need to wire it up. I considered a signal such as SIGUSR1, but it carries no argument, and kick and price need one. I also considered reading commands from stdin, but scripts usually run the simulator in the background with stdout captured. A line protocol on a loopback TCP port keeps it scriptable from any test. Binding it to 127.0.0.1 rather than bindAddress keeps it off the address the clients use.

The option goes through ParsePort like the other ports. A bad value returns Usage, which exits with 2. A separate bool records that the flag was given, because port 0 is a valid request for a free port and cannot mean "off". The control server starts after simulator.Start succeeds, because SetMarketState does nothing while the simulator is not running. If the control server fails to start, main reports "the control port:" with the error and exits 1. The "control on 127.0.0.1:<port>" line prints after the other two and before the same fflush, using the port the server actually got. On shutdown the control server stops before the simulator, so no command reaches a simulator that is stopping. I construct SimControl whether or not the flag is given, so its Stop has to be harmless when Start was never called. I still need to check that.

The client-version callback has to be set in options before the Simulator is built, since the options are passed in at construction. It runs on the serving thread, so it flushes stdout itself to keep the line from sitting in a buffer. With a fixed port, a client could log in between Start and the "listening on" line, so a version line could probably come first. Scripts should match lines by prefix and not assume an order.

The usage text needs the new flag and a short list of the commands: drop, kick, restart, state, slow and price. Each is answered "ok" or "error <reason>". The header comment should describe the flag and the version line and point to SimControlCommands.h for the command details.

Tests should check several things. `--control-port 0` prints a control line with a nonzero port. Without the flag, no control line appears. A bad port value gives exit 2. A login prints "client version" with the value the client put at offset 30 of the login body. Each command returns "ok" or "error" as expected, and after drop, clients can connect again.